An export debit note (CFE type 123) is handled like an ordinary document today. The invoice form hides the export panel for it, so the sale clause, sale mode and transport way cannot be entered, and the CFE that goes out lacks them. Only the export invoice (121) gets this treatment. An export debit note is an export document just as its invoice is. It should show the export data on the form and carry them in the CFE, the same way a 121 does.

Today the form compares the chosen type against kExportacion in four places: when the client changes, when the CFE type changes, and twice while loading a stored document in cargo_form. Building the EDocumento has its own test, a literal comparison with "121". Together these make 121 the only export type. A 123 never shows the panel and never copies ModVenta, ClausulaVenta and Via_Transp into the document. The export data end up tied to one code in five places, and those places only agree by accident.

I could add a second `|| == "123"` at each site, but that keeps the rule scattered and invites the next type to be missed. I'd rather have one static predicate on factura, lleva_exportacion, that answers for 121 and 123. The form and cargo_EDocumento both ask it. It sits next to esNotaDeDebito, which already centralises a similar question about type codes. All four visibility calls in the form switch to it. I'll also fix the comment on EntradaFactura::exportacion, which still says "type 121". Whatever validates the clause, transport and mode inputs from that flag probably follows without change, but it still needs a look.

The test should issue both a 121 and a 123 to a passport client in dollars, with FOB, mode 1 and transport 1. For the 123 it adds a reference to a 121. Each document must go out with one EDoc request and contain the ClauVenta/ModVenta/ViaTransp sequence. Setting up both types in one loop also shows that the 121 path still behaves as it did.